The run summary is supposed to list every warning and error the run printed on standard error, along with what each is about and the file and line it points at. The console only writes those lines out and keeps nothing, so the summary cannot report what was actually told. The console should remember each diagnostic it prints, in order, with a stable kind word, its file and line when known, whether it counts as a warning for --strict, and its text without the "tornvel: " prefix. Lines that are not diagnostics of the run, such as the closing line of a dry or strict run, should stay out of that record.

Today `Console::diagnose(text)` writes "tornvel: " plus the text to the error stream and flushes it. If there is no error stream it drops the line. `warn(text)` bumps `warnings_` and then calls `diagnose`. Nothing survives the write except the warning count. A summary that wants per-diagnostic entries with kind, file and line has nothing to draw on. It would have to re-derive them at each call site, and those sites are scattered across the open, read, write and leftover reporting helpers.

The simplest fix is for the console to keep a record every time it tells something. I'll make `diagnose` and `warn` take a `kind` first, plus an optional `file` and `line` (empty and 0 when unknown), and route both through a private `tell` that appends a `DiagnosticRecord` and then prints. `kind` is a `string_view` that is expected to be a literal, and the record stores the view itself. That is fine only if callers really pass static strings such as `kindWord(...)`. The call sites I'm changing probably do, via a small `word()` wrapper over `kindWord`. `file` and `message` get copied into `std::string`, because callers build them as temporaries. I'll keep the console itself free of the `DiagnosticKind` enum and store the word instead. That also means `SummaryDiagnostic.kind` becomes a `string_view`, and the JSON writer emits it directly.

Plain writing moves to a new `note(text)`, which neither records nor counts. That covers the final line of a dry or strict run and any complaint about the summary itself, so the summary never lists its own messages. Records are kept even when the error stream is null, because the summary may be the only consumer. Memory is not a worry: the long lists are already cut to five, so a run tells a few dozen diagnostics at most.

Every existing `diagnose` and `warn` caller has to change to the new signature. The summary tests that built `SummaryDiagnostic` with an enum now pass `kindWord(...)`. A test should pin down several things: records come back in order; `warning` is true only for `warn`; file and line are carried through; the message has no "tornvel: " prefix; `note` adds nothing; and a console with no error stream still records.